The PDF writer cannot produce any output file today. Opening an output always fails, the end-of-output step writes nothing, reset leaves the per-job lists untouched, the source path is not recorded, and reading from the source returns no bytes. Splitting and merging therefore never succeed. I want the writer to open each output in its own private work folder, start it with a proper PDF header, append to it, and clean that folder up afterwards. It also needs clear error messages and a 2 GB output limit. Finished outputs must move into the destination folder.

Right now every entry point in this file is a stub. The constructor and destructor do nothing. OpenOutput returns false, and EndOutputWrite returns true without touching a file. ReportCannotAccess and ResetWriter are empty, SetSourcePath ignores its argument, and ReadChunk returns 0. The page loop and the object copy in the other files are being filled in to call these pieces. They need a work file that really exists and a source reader that really returns bytes, or nothing downstream can run.

The constructor should set m_nXrefNumber to 3 and clear m_bContinue and m_bNewDocument. It should derive the work folder from platform::GetTempFolderPath with "BrevantTemp" and the path separator appended. If the temp path is empty, I leave m_szTempFolder empty, and OpenOutput must then refuse rather than write somewhere unintended. The destructor drops m_pEncrypt, frees the encryption buffers, and empties and removes the work folder only when one was set.

OpenOutput records the destination and sets m_nNextObjectNumber to 3, because objects 1 and 2 stay free for a merged file's catalog and page tree. It tells the owner the output name and result folder, creates the work folder, and writes the 16-byte header with platform::WriteNewFile. The header is "%PDF-1.4", a CR, a comment of four high bytes, and CR LF. m_nOutputLength starts at the header size. When the folder or the name is empty, or the write fails, it sets the error text the caller expects and returns false. EndOutputWrite appends a final CR. Appends go through one helper that opens, writes at the end and closes each time, and reports "Cannot access file:" plus the work path on failure. I would rather do that than keep a handle open across the copy: the object copy measures the work file with platform::FileSize before each object, so the file on disk must always be complete. Alongside it I need messages for an object with no "endobj" and for an output that would reach 2 GB. That limit is kMaxOutputOffset, because every offset in an output is a signed 32-bit value.

ReadChunk clamps a negative length to 0 and reads at the offset. It sizes the buffer two bytes past the requested length and zeroes everything after what was actually read. The scanners can then look one or two bytes ahead without a bounds check. ResetWriter clears the xref, kids, written and renumber lists, zeroes m_nMaxObjectNumber, clears the media box and path strings, and frees the encryption buffers. MoveOutputFiles takes the folder of the "*.*" pattern and moves its contents into the destination folder, returning false if either folder is empty.

The copy code repeatedly asks whether an object number, or a number and offset pair, is already in a list, and walking the list each time is quadratic. A hash index kept beside the list is the alternative, but the lists are cleared and refilled in several places, and tracking every mutation is fragile. So the index catches up lazily on each query. If the list has shrunk, or its first or last indexed entry no longer matches, it rebuilds. If the size is unchanged, it stops there. Otherwise it indexes only the new tail. An empty list returns early before front() is touched.

Tests should pin down the following:
- The exact 16 header bytes and the trailing CR.
- OpenOutput failing, with its message, when there is no temp folder or the name is empty.
- ReadChunk zero-padding a short read.
- The index agreeing with a linear walk after appends, clears and refills.
- The work folder being gone after the writer is destroyed.